The "/sim/" control page and its line endpoints cover too little to rehearse real office telephone scenarios. There is no way to pick up a call ringing at another desk, transfer a call (blind or attended), mark an outside number as busy, place a call to one desk only, or answer and hang up on behalf of an outside number. Any recording URL returns the same tone, even for recordings that do not exist. When the line refuses a form action, the page reloads as if it had worked. The page should show desks, calls, ring groups and Centrex state, with a form for each action and a visible notice when an action is refused.

Today this file parses request values with its own local formValues. It decodes the values but not the names, and it does not check the content type, so it would also try to split a multipart body. The outcome helper decides whether a form wants the page back by looking for "back=1" as a substring of the body or the query. That also matches fields such as "feedback=1" or "back=10". On a match it answers 303 to "/sim/" whether the action worked or not, so a refused action looks exactly like a successful one. The recording prefix serves one synthetic 440 Hz wave for any path ending in ".wav". The file also hosts the Centrex login pages, and the line part of the sim page is built inline in Service::simPage.

Request needs a real values/value accessor that decodes both names and values, keeps the first occurrence of a name, and ignores multipart bodies. Response needs a redirect helper. With those in place, outcome can compare the back value exactly. On success it redirects to "/sim/"; on refusal it redirects to "/sim/?refused=<action>". The action names are plain ASCII, so they need no escaping in the URL. simPage then reads "refused" and prints a red notice, escaping the value.

The routes repeat one pattern: read some values, call a method on Line, and wrap the result with outcome. I will replace them with a table that maps each action name to a lambda returning bool, and register each path as "/sim/line/" plus its name in a loop. This is shorter than nine route calls, and it keeps the name in the path and the name in the refusal in step.

The new entries are pickup (desk, ringing), transfer (desk, to, mode with "attended" or otherwise blind), busy (number, on), and call with a "direct" flag. Answer and hangup now take a party that is either "desk" or "number", so an outside caller can answer or hang up too. The on() helper treats an empty value, "1" or "on" as true, so "busy" without an "on" field marks the number busy. Busy reports failure when no number is given. Pwage always reports success, as it does today. The recording route parses the numeric id before ".wav", returns 404 unless the line's recordings know that id, and serves that recording's wav. The old wave generator leaves this file.

The Centrex web-host routes do not belong with line control. They probably move next to the Centrex host that now owns sessions and SMS codes, and that module still needs a look to confirm it registers the same three paths. The page panel also moves here, as a function that takes the Server and renders from line().status() and centrex().status(). Its generic table helper flattens arrays into comma-joined text, booleans into yes/no, and numbers into integers, and escapes every cell. I also want forms for the Centrex failure knobs under "/sim/centrex/…". Those routes must exist in the Centrex code, and that still needs checking.

Tests should cover the following. A form post with back=1 that the line refuses redirects to "/sim/?refused=<name>", and the page then shows the notice. A successful one redirects to "/sim/". A post without back=1 still gets JSON. "feedback=1" no longer triggers a redirect. Pickup, transfer in both modes, busy, and a direct call each reach Line with the right arguments. "/sim/rec/<id>.wav" returns audio only for a known id and 404 otherwise. The page renders ring groups, calls and the Centrex session table.